On the raw-material screen, editing an existing line (for example, only its price) rewrites the material's name from the name box. A name stored with a trailing blank loses that blank. Products, stock and orders refer to the material by the exact stored name, so those references stop matching. Editing a line should leave the stored name exactly as it was. A newly added name should be saved without surrounding blanks.

Today `TForm_MateriaPrima::StoreLine` always copies `ComboBox_MateriaPrima->currentText()` into `MateriaPrima`, whether it appends a line or overwrites the one at `index`. When a line is taken for editing, the name box is disabled and shows the name trimmed. Storing the edit therefore writes back "Resina" where the file held "Resina ". Other records name the material by the exact stored bytes, so that silent change breaks them.

I could try to make the box hold the untrimmed text. But the box is meant to show the name trimmed, and nothing about the name can be edited here anyway. The simpler fix is to set the name only when `index` is negative, meaning a new line, and there to store it `trimmed()`. On an edit, the record's name is left exactly as it was read, and reference, price, supplier and unit are still written as before. For the test, I'll append "Resina " to the sample data and double-click its row. I'll check that the box shows "Resina", change the price to 2.5, and store it. The record must still read "Resina " and have price "2.5". Then I'll type "  Cola " with a unit and supplier and add it. The last record must be "Cola".